Converting to datetime, and fitting values to a declared type, costs too much on large statements. Every row re-reads the type name argument such as "decimal(18,2)" even though it is the same for the whole statement. A datetime text that is already in the stored "yyyy-mm-dd hh:mi:ss.mmm" form is still parsed into a date and formatted back. Checking that stored form, which is asked of every value a datetime column receives, also runs a regular expression. Results must stay exactly as they are now. Only the repeated work should go away.

Today `Convert` and `Fit` both call `ParseType(Text(argv[0]))` on every call, so a CONVERT over a million rows parses the same type string a million times. `ConvertToDate` always builds a `QDateTime`, either through `DateFromDays` or `DateTimeFromText`, and then formats it again. For a datetime column most values are probably already in canonical form, so that round trip is wasted. The stored-form test, `IsStoredDateTime`, matches a `QRegularExpression` against a freshly built `QString`, which is heavy for something called this often.

For the type argument I will keep the parsed `TsqlType` in SQLite auxdata on argument 0, with a deleter. SQLite only keeps auxdata while that argument is constant for the statement. A type name that changes per row therefore just misses the cache and is parsed again, so correctness does not depend on the cache. The stored-form test becomes a byte-by-byte comparison against a digit/punctuation shape, after the existing text-type and 23-byte checks.

The datetime shortcut is the part with real edge cases. Matching the shape is not enough to leave a value untouched. The date must exist (no 2023-02-30), the year must be at least 1753, and hours, minutes and seconds must be in range. The milliseconds must already lie on the 1/300-second grid, checked by rounding to ticks and mapping back. A value like .004 must still take the full path so it is rounded as before. Only type "datetime" takes the shortcut; "date" must still drop the time.

Tests should cover:
- a grid value such as .003 or .997 returned byte-identical
- .004 rounded the same as before
- a 1752 date and an impossible date taking the old path
- Fit and CONVERT with a per-row type argument still giving the right type